The selector engine is only tested against hand-built databases, so nothing checks that its queries match the tables and text formats of the catalogue the program ships. A test against the shipped database is wanted, one that reads candidate ODU and IDU names from real results.

Today the helper that turns a candidate recordset into a sorted list of its "Name" values lives in a later, more specialised fixture, the one that builds its own database (it holds m_strDb). It returns an empty list for a null recordset. Otherwise it moves to the first row and collects one name per record up to GetRecordCount. The new shipped-catalogue fixture probably derives from the base fixture that owns Shown(), m_messages and m_loader, not from that specialised one. So it cannot reach Names, even though it needs it to check what RecommendODUs and RecommendIDUs return.

I could copy the helper into the new fixture. That would leave two identical versions. Instead I move it, unchanged, into the base fixture next to Shown(), so every derived fixture shares it. Its existing users in the derived fixture should still resolve it by inheritance, but that needs a look. The new test should pin down several things: required capacity comes out positive in both load modes, no message is shown, known model names appear among the candidates, and the stored correction entries are non-zero and agree with GetOduValue.